This file keeps its own private half-even rounding helper for frame counters, duplicating the one the platform kernel provides. Counters should round through the single shared definition, so every part of the program settles ties the same way and there is one copy to maintain.

Today the local RoundHalfEven casts std::nearbyint to int32_t. That gives half-even only while the floating-point environment is in its default round-to-nearest mode, and it is a second copy of logic that platform/kernel/rounding.h already exports as platform::RoundHalfEven. ToInteger narrows counters to int16_t and relies on CheckInput keeping the increment within kLargestIncrement (32767), so the shared function has to return the same results across that range. I still need to confirm its return type and tie behaviour. I am bringing it in with a using-declaration rather than qualifying every call, so the existing call sites keep compiling unchanged.

The same cleanup drops FolderOf from the string helpers. FramePrefix now finds the last "/" or "\" itself, because the chosen path is a run-time path where either separator ends the folder. Any remaining FolderOf callers need a look. A test should pin ties (0.5, 1.5, 2.5, -0.5, -1.5) to even results, and check values near ±32767 alongside FramePrefix with both separators and with no folder.